The print and preview commands (F8/F9) can only put out the control table and histogram sheet, the X control chart sheet, or both. The X̄–R control chart cannot be printed or previewed as a sheet, even though the control tab already computes it. Users want a third sheet choice in the sheet menu, labelled "X̄－R管理図", that prints or previews the X̄–R chart as a single page. The chart should use the same limits the window shows, including the reference months from the file's folder, so the printed sheet matches the screen.

Right now the report header keeps its own loose int constants, kPrintAllSheets, kPrintTableSheet and kPrintXChartSheet, for the sheet choice. Meanwhile the sheet output code has a separate TPrintSheet enum with the same values. RepDrawPrint switches on that int. Its default case handles "all": the table on page 1 and the X chart on page 2. TSheetDrawers holds only the Table and XChart drawers, and MakeSheetDrawers builds them from the month record and settings alone. Adding a third sheet on top of two parallel numbering schemes would invite drift, so I want a single TPrintSheet in its own header, included by both the report and the sheet output code. The int constants go, and PrintSheet, Run and RepDrawPrint take the enum.

The new XbarR drawer needs a TControlChart. The window's chart depends on reference months found in the folder, and neither the month record nor the settings carry that. So MakeSheetDrawers gets an optional chart pointer. When it is given, the drawer uses it, and like the data and settings it must outlive the report's runs. When it is null, the drawer computes the month's own chart with ComputeControlChart and the settings' ControlRules, which keeps callers that know nothing of the folder working. A forward declaration of TControlChart is enough in the header. TMainData also becomes a class forward declaration instead of a struct. The PDF and PNG writers and DrawSheet get the same optional chart. The CLI's folder lookup moves into FolderControlChart so the CLI and the window can share it.

In RepDrawPrint I list every enumerator explicitly instead of using default, so the compiler can flag a missing case. XbarR is a single page with LastPage set. "All" stays as it is now: table on page 1, X chart on page 2, with no X̄–R page, and I say so in the comment. Because drawer could stay null if an unlisted value came in, the call now checks drawer before dereferencing it.

Tests should check the sheet menu. It should have five actions, the X̄–R choice third with its text and data equal to TPrintSheet::XbarR, and "all" last. It is worth confirming that the XbarR choice yields a single page and that the fallback drawer draws the month's own chart.